The vertical drop's floor-block row is kept in the drawing-window values that every structure's window shares, even though only the vertical drop uses it. Basin blocks are also drawn through one shared dispatch. The floor-block data and its drawing should belong to the vertical drop alone, so the other windows carry no state they never touch.

Today DrawingLayers::DIBUBABLOCKS is a concrete virtual that forwards to a free DIBUBABLOCKS(c, structure). That function switches on basinBlocksFor to TIPOI, TIPOII, TIPOIII or SAF. DrawingWindowValues carries a FloorBlockValues floorBlocks field, which the vertical drop's DIMENSIONES reads for its labels. So the frame header includes floor_blocks.h only for one structure's benefit. The chute and the inclined drop also go through the same dispatch, with only the DrawingStructure telling them apart.

I make DIBUBABLOCKS pure virtual and override it in VerticalDropLayers. That override paints floorBlocksLayer only when basinBlocksFor returns TIPOI, and it stores the row in a private floorBlocks_ member. A floorBlocks() accessor exposes it, and DIMENSIONES passes it to the labels. This header now includes floor_blocks.h itself. The chute and the inclined drop get their own overrides through paintBasinBlocks, each handing in where its basin starts. The old free dispatch and the window field go away.

Tests should pin down three things. For the vertical drop, BasinType 0 draws the blocks and any other value draws nothing. The labels see the row from the last redraw. When there is no row, the layer stops after the fill settings.